The zone entry commands (add, edit, delete, copy all, copy one) only answer true or false, and the main window has to know for each command what that means: the tariff grids need rebuilding. As the main window moves to one common command list shared with the app, provider, template and tool commands, every command should report in the same form what the window has to refresh after it ran. The entry commands should say "the grids changed" when they touched an entry list and "nothing changed" when they were refused or cancelled, with the messages and document edits they make today left as they are.

Each entry command currently returns a plain bool. AddEntryCommand, EditEntryCommand, DeleteEntryCommand, CopyAllEntriesCommand and CopyOneEntryCommand return false on every early exit: an invalid zone, a full list, a cancelled dialog, a "No" to the confirmation, or a row without an entry. They return true once the entry list was changed. The header comments read that bool in different ways: for Add it is "true when the document changed", for CopyAll it is "true when the grids have to be rebuilt". In every one of these cases the caller can only react by rebuilding the grids, but that knowledge sits in the caller, tied to the particular command.

The main window is being moved to a registered command list (RegisterCommands, UpdateCommandStates, TCommandId), with command lists for zones, providers, templates, tools and the app. For one dispatcher to handle all of them, each command has to return the same kind of value, one that says which parts of the window need a refresh. A bool cannot express that, because other commands will probably need to report other things, such as the zone list or the caption. So I switch these five functions to the shared result type in core/CommandResult.h. On success they return its grids-changed form, and on every refusal or cancel they return a default-constructed value. I could have kept the bools and mapped them in the window per command id, but that brings back the per-command interpretation this work is meant to remove. An enum would not combine several refresh needs well. A struct with named flags and a small factory reads clearly at the return site ("Grids()") and leaves room for more flags later.

The behaviour inside each function stays as it is: the same message boxes with the same texts and kinds, the same point at which document.Modified is set, the same append-without-sort for Add, the same in-place replacement for Edit, and the same SortEntryList after Delete and both copies. Only the return values change. Every former false becomes a default value and every former true becomes the grids result, so the mapping is one to one.

The default-constructed result has to mean "nothing to refresh", with GridsChanged false. I still need to confirm in CommandResult.h that its members default to false and are not left uninitialized, because the cancel paths depend on that. The header now includes CommandResult.h, so the declarations and their comments need updating with it. The Add comment should speak of the grids changing, and the CopyAll sentence about rebuilding the grids goes away, since the type now carries that meaning.

Callers need to change as well. The main window's RunCommand path, and the zones command list that probably wraps these functions, should merge the result and refresh the grids when GridsChanged is set, where today they branch on a bool. Since the return type changes, any caller still using a bool should fail to compile or warn, so the compiler will point me to the places I miss.

The existing entry command tests should keep their scenarios and check .GridsChanged where they checked the bool. Add and Edit succeed with it set, and the Edit case that adds on an empty row also returns it set. A cancelled dialog returns it unset and leaves Modified false. Delete answered "No" returns it unset with the list unchanged, and answered "Yes" returns it set with the rest sorted. Deleting from an empty grid, with or without a zone, returns it unset. The copy tests should follow the same pattern.